The rotorsheet fuzz test, like several neighbouring sources and tests, does not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. The long token and value tables run one entry per line, so a screen shows only a fraction of them. Short single-statement loops are broken over two lines. The file should be brought into the project's layout so that reviews of later edits show content, not style noise. Nothing the test does, feeds in or checks may change.

The file fuzzes sheet requests. It starts from seed requests and either mutates the raw text with entries from kTokens or parses it as JSON and replaces or removes values through MutateValue, which draws from kValues. It then checks that each result is either a batch of pages or a named refusal. Every few iterations it goes all the way to a PDF. The logic is fine. The problem is only its shape. The signature lines of MutateValue and of the MutatedRequestsGivePagesOrANamedRefusal test keep their opening brace on the same line. The two tables take about seventy lines with one short literal per line. Two loops with a single-statement body, the one calling MutateValue and the one drawing each page on the RecordingCanvas, are split across two lines.

The layout I want puts the opening brace of a function or TEST body on its own line. Initializer lists are packed as many entries to a line as fit the column limit, and a short loop body stays on the loop's line. The same reshaping is due in the sibling fuzz test with kEdgeValues, kTokens and kModes, in the request reading code with kSheetFields, kPages and the small helpers, and in the sheet request tests. This file is one part of a sweep across those, not a change on its own.

I will get there by running the project's formatter over the file rather than hand-editing. Hand-editing would drift from whatever the formatter later produces and invite a second round of churn. I could keep one entry per line in the tables, for example by forcing a trailing comma or a comment after each element. But that is the layout being moved away from, and the tables gain nothing from it.

The real hazard is content, so I will check that each table keeps exactly its entries in the same order, element for element. kTokens keeps its numeric edges, quoted strings, the NUL byte built with std::string(1, '\0'), the lone "\xFF" and the three multi-byte sequences. kValues keeps everything from "0" through the long array of single letters. The comment about invisible separators and overlong texts stays in place, followed by its group. That group still ends with the 301-character string, and the 2000-character array still comes last, on its own line. The order matters because the generator is seeded with 308 and picks by index. Reordering or dropping one entry would quietly change which inputs the run exercises. Joining lines must not merge adjacent string literals either. Every element still has its comma, so no two literals concatenate.

Nothing else changes. The loop conditions, the random() % 4 and random() % 3 draws, the i % 25 check before building a PdfDocument, and the assertions with their streamed input stay as they are. The only edits are inside the file's whitespace and brace placement.

No new test is needed. The check is that the existing test behaves identically. With the fixed seed and an unchanged FuzzCount, it should walk the same inputs and end with the same split between drawn and refused. If anything moved in the tables, a shift in those counts or a different failing input would be the first sign. I will also make sure the file still compiles cleanly, since a misplaced brace in a TEST macro would show up there at once.